The verify dialog's column sizing is spread over three small helpers that each repeat the same "measure text, keep the widest" work. The algorithm names also pass through a fixed 32-character conversion buffer before they are measured, so a longer name would come out cut short or empty and get too narrow a column. I want the sizing written as one compact pass that measures each algorithm name as it is stored, with no length cap. The algorithm, result and name columns should still come out at the widths they have today.

Today `AddColumns` asks two helpers for widths. `AlgorithmColumnWidth` starts from the title, converts each `ChecksumAlgorithm::shown` to a 32-wide `wchar_t` buffer with `MultiByteToWideChar(CP_ACP, ...)` and measures it. `ResultColumnWidth` starts from its title, renders every verdict from `VerdictOk` to `VerdictRefused` with every detail up to `ListedNameUnusable` at `RowNoPercent`, then renders one `RowWaiting` row at 100 percent. The name column is `Fit` of its title against whatever remains after the scroll bar and the other two columns. `Fit` returns the larger of the measured width plus padding and the width passed in. Each caller threads that return value back in, so every caller carries the same bookkeeping.

The main weak spot is the conversion buffer. If a `shown` string ever needs more than 32 wide characters with its terminator, `MultiByteToWideChar` fails and leaves the buffer's contents unspecified, and the return value is never checked. Nothing in these lines guarantees the names stay that short. The list view already accepts narrow text through `LVM_GETSTRINGWIDTHA` and does the ANSI conversion itself. So I can hand it `algorithm.shown` directly and drop the buffer and the cap. That is why `Fit` needs to take the message as a parameter, and a `const void*` for the text.

Next I make `Fit` widen an `int*` in place instead of returning a value. Then one loop over `ColumnCount` seeds every column from its title, one loop folds in the algorithm names, and one loop folds in the result texts. The two helper functions go away. Having the title loop seed `widths[NameColumn]` also handles the name column: afterwards I only raise it to `rest` when `rest` is larger. That is the same max the old `Fit(..., rest)` call computed.

For the result column I fold the progress case into the verdict loop. I run `state` one step past `VerdictRefused`. That extra step maps to `RowWaiting` with `percent` 100, and every other step uses `RowNoPercent`. The extra step also walks every `detail`, where the old code left `detail` at `ListedNameUnusable` from the last pass. If `ResultText` ignores the detail for a waiting row, the extra texts are duplicates and do no harm. If it does not ignore it, measuring all of them can only widen the column to cover text a row might really show. I still need to check what `ResultText` does for `RowWaiting` before I can say the width comes out exactly the same. The `ResultRow row = {}` and the 64-wide `text` buffer stay as they were.

Edge cases: `widths` must now start zeroed, because `Fit` compares against the current value. The ANSI message relies on `shown` being in the same code page the old `CP_ACP` conversion assumed, which probably holds. `rest` can come out negative or small on a narrow list. In that case the name column keeps its title width, as before. Nothing outside this function needs changing, as long as no other code calls the two removed helpers or the old `Fit` signature. I should search for other callers.

A check should confirm that all three column widths at a given DPI match what the old code produced. It should also use an algorithm name longer than 31 characters and confirm the algorithm column grows to fit it. Finally, it should confirm the result column is at least as wide as the 100 percent progress text and the longest verdict-with-detail text.